In the report lists of the edit dialogs, a port-list column (a bitmap of ports) shows as a raw hex string such as "01C0…". Nobody can read which ports a trunk or group holds without decoding the bits by hand. These cells should show the ports as ranges, for example "8-10" or "1-7,25". The full hex value should still be available as a tooltip. Selecting such a row and writing it back must still send the exact value the switch holds, not the readable text.

Right now addListRow builds each row as a plain QTreeWidgetItem from the variables' valueText, so a bit-string column shows its hex octets verbatim. copySelectedRow reads row->text(k) straight back into each variable's valueText, which later gets written. So the cell text serves as both display and source of truth. If I just rewrite the text to ranges, the write path breaks: it would push "8-10" into a bitstr variable. I need the displayed text and the stored value to be separate.

My plan is to keep the original value in a dedicated item role, CellValueRole, declared on the class. I put the range text in the cell and the raw value in the tooltip. copySelectedRow then prefers the role's data when it is valid and falls back to the text otherwise, so ordinary columns behave exactly as before. To decide which columns qualify, I use isPortList: syntax bitstr and a caption containing "port" (case-insensitive). That is a heuristic. Other bit strings, such as flags, stay hex. Before converting, I strip spaces and check the value with QxHexText::isDigits. Empty values, or the null and not-done markers, are left untouched so they still read as they are. The range conversion itself goes in QxPortList::rangesOfHex, which turns each set bit n into port n+1 and reuses rangesText. I also switch the row type to QxSortKeyItem, probably so that sorting uses a proper key now that the visible text is no longer the raw value.

The trunk dialog test should check both sides. The cell text should now be "8-10", and the CellValueRole data should still start with "01C0". The Set click that follows should then prove the write uses the held hex value and not the range text.